Two CLI test files each carry their own private copy of the same helper: it launches the command-line tool, captures its combined stdout and stderr, and reports the exit code. The images tests call it `Cli` and return a `CliResult`. The general CLI tests call it `RunCli` and return a `CliRun`. The bodies are practically identical. Any fix to how the tool is run or how exit status is read would have to be made twice and could drift. I want one shared way for CLI tests to run the tool, with the images tests behaving exactly as they do now.

In the images test file, an anonymous namespace defines `CliResult` (a status defaulting to -1 and an output string) and `Cli`. `Cli` appends `2>&1` to `TALLOWMARK_CLI` plus the arguments and opens it with `popen`. It reads the pipe in 4096-byte chunks with `fread` and converts the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The other CLI test file has the same logic under the names `CliRun` and `RunCli`. The only difference is that it builds the command in a local string first. This is plain copy-and-paste between the two tests.

I will move the helper into a shared test-tools header that both files include. For naming, I'm keeping `CliRun`/`RunCli` because the general CLI tests already use them. Only this file then needs its call sites renamed. I considered a gtest fixture class instead, but every test here uses plain `TEST`. A free function keeps those tests untouched apart from the rename and doesn't force fixture inheritance on anything.

Several things have to hold once the helper is shared. If its definition lives in the header, it must be `inline`, or it must sit in a source file linked into the test target. Otherwise two translation units define the same symbol. I still need to check how the test build is set up and pick one of those two. `TALLOWMARK_CLI` also has to be defined wherever the helper body is compiled. It is probably a compile definition on the test target already, but that needs a look. The -1 status for a failed `popen` or an abnormal exit must survive, because tests compare statuses exactly.

The stderr redirection is the part I must not change. The empty-font case checks for "No font images were loaded.", and the usage-error cases rely on status 2. Those messages may well go to stderr, so dropping `2>&1` would quietly break assertions. The chunked read must also keep appending raw bytes, since the palette test checks output from its very first character with `rfind(..., 0)`.

Other edits follow from the move. `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer used by this file once the helper leaves, so they go. `<algorithm>` and the gamedata includes stay, because the tests still read BMP files. The other CLI test file drops its private copy and includes the shared header in the same way. Every `Cli(...)` call and `CliResult` variable here becomes `RunCli(...)` and `CliRun`.

No new test is needed. The existing assertions define the expected behaviour, and they should pass unchanged. That covers the palette output starting with the first three colour lines and containing entry 255, and each list kind producing a strip of the listed width and height. It also covers the small installation's font exiting with 1 and its message, the usage errors returning 2, and `images --help` returning 0 and mentioning `state16`. If any of those move, the shared helper is not equivalent to the old one.